The Orlenta incubator simulator keeps every received command line for the whole run, so a long-running test's memory keeps growing. Tests should be able to read only the commands since their last read and drop them, or turn recording off.

Today OrlentaSimulator appends each command line to a plain std::vector<std::string> named received, guarded by the mutex. The only way to bound it is clear_commands(). count() scans the whole vector. A test that polls over a long soak keeps growing that vector. The other simulators (centrifuge, shaker, freezer, T24k, the XML-RPC and HTTP ones) get the same treatment. So I want one shared testsupport::SimRecord<std::string> in place of the vector. On OrlentaSimulator I add take_commands(), which hands back the lines since the last take and lets them go, and keep_records(bool), which turns keeping off from the start.

The existing readers, count() and clear_commands(), must keep working against the record, so their bodies need a look. Everything stays under the same mutex. A take and a clear in a row should not bring back lines that were already gone. Per the comment, keep_records(false) also drops the line's bytes. I still need to check that the PtyPeer's capture honours this. Tests should pin down three things: take returns each line exactly once; clear and take interact correctly; with keeping off, no lines pile up while the simulator still answers.